The sprite tables put each image straight into a GL texture in whatever context happens to be current when it loads, and every view then draws from that one table. With the wave view and the 3D spectrum view each having their own GL context, a texture made in one is used in another, so pictures go missing or are drawn wrong, and one view resetting itself wipes images that others still show. Loaded images should be kept apart from GL, in one table the views share. Each view should draw its own textures, made in its own context.

Right now `ShadowApp::load` checks the slot number and the path length, then asks `blitter_` to create a `GLSprite` straight from the file. It sets `centred` and `filterQuality` and stores the sprite in `slots_[n]`. The texture belongs to the context that was current at that moment. `RenderScene` draws `sprite(n)`, with a negative number meaning slot 0. `setRender` and `setRenderAX` just forward to the two global apps. `AppInit` and `AppInitAX` empty the whole table. The wave wall code also reads `shadow_app.sprite(n)->buffer->textureName()` to bind. So whenever a second view with a different context draws or binds, it gets a texture name that means nothing, or something else, in its own context. The cause is that decoded picture data and GL objects are tied together in one table that outlives any single context.

I'll split the two. The app keeps only decoded pictures, in a `SpritePictureSet` held through a `shared_ptr`. `load` never edits the set in place. It copies the current set (or starts an empty one), grows it to at least n + 1 entries, clears slot n, and tries `SpritePicture::load` on the path. Then it installs the new set whatever the result. A view still holding the old set keeps a consistent snapshot, and a failed or over-long path still leaves slot n empty, as the old `reset` did. The return value still tells whether the picture loaded. `install` lets an asynchronously loaded set be put in wholesale. Drawing moves to a per-view object, `ViewSprites`, found through `ViewSprites::drawing(SpriteScene::Wave / Spectrum)`. It turns the shared pictures into textures in the view's own context. `setRender` and `setRenderAX` call its `RenderScene` if a view is drawing, and do nothing otherwise. `RenderScene` goes away from `ShadowApp`, along with its stray enable/disable of lighting. I considered keeping per-context texture maps inside `ShadowApp`, but that would still leave the app owning GL state with no clear owner for its lifetime.

`AppInit` and `AppInitAX` now clear only the drawing view's textures, not the shared table, so one view re-initialising no longer takes pictures away from another. `emptySlots` drops the whole set. The `textureInitRead*` helpers go through `setRender`/`setRenderAX` so they hit the same path. The wave wall loader can no longer read texture readiness from the app. It gathers its names, loads them through the picture loader, and keeps image 0 up to the first unreadable one. It calls any waiting callbacks when done, and `bindWallImage` asks the wave view's sprites to bind. Callers that used `sprite(n)` need a look. The UI's partial-load message should now list each refused file with its reason, up to twenty of them, then how many more.

Edge cases: n outside 0..slotCount-1 is still refused before anything is copied. A set shorter than n grows with empty entries. Negative draw numbers must still mean slot 0, and empty or out-of-range slots must draw nothing. The centred, highest-quality filter settings the old code set have to be applied by the view when it makes each sprite.

Tests should make their own `ViewSprites` for the spectrum scene in the test context, with a `Drawing` guard. They should get sprites by showing `shadow_appAX.pictures()`. They should pin down the size, centring and filter of a loaded sprite, and that the image draws in its colours. They should check that transparent or emptied slots and numbers like 5, 999, 1000 and 5000 draw only the clear colour, that negative numbers draw slot 0, and that drawing in a second context works on its own.